The Windows HTTPS transport needs three fixes, each with a test in the Wine HTTPS suite. First, a server offering only TLS 1.0 or 1.1 must be refused, whatever the machine's TLS settings allow. Second, the updater currently trusts only the built-in authority set. It should trust the authorities in the Windows certificate store and should not give up on a slow update endpoint. Third, a very distant request deadline, more than 2^32 milliseconds away, must not shrink to a short timeout on Windows. Today it can end an exchange after about a second.

Today the curl transport trusts exactly the PEM blob it is given and sets no lower bound on the TLS version. With Schannel, that leaves the floor to the system's settings, so an old Windows setup could accept TLS 1.0. The updater builds its transport from a default ClientOptions, so it only gets the service client's authority set. That is wrong for an endpoint whose certificate chains to a public root held in the Windows store. The transport also computes the time left to the deadline as a long long. On Windows `long` is 32 bits, so narrowing that value where it reaches libcurl probably wraps a huge deadline into roughly a second.

On the transport side, I pin CURLOPT_SSLVERSION, and the proxy equivalent, to TLS 1.2 as a minimum. I make ca_pem optional inside CurlTransport. When it is absent, I leave libcurl's CA defaults alone, because with Schannel those defaults are the Windows store. The updater then asks for this through a new ClientOptions.system_roots flag. I prefer that to passing a different PEM bundle: the store changes with the system, and a copied bundle would drift. The service client keeps its own set, and when a set is given it also covers an HTTPS proxy. For the timeout, the millisecond count moves through a helper in curl_times.hpp that clamps before converting, rather than a bare cast. I still need to check the code after the options I have looked at to be sure every place that hands a time to curl goes through that helper.

For the tests, the launcher's peers gain "tls10" and "tls11" ports. A service client pointed at either one must get NO_ANSWER, and the failure message should say which server it was. The updater test installs the test CA into the system trust with TrustedBySystem and leaves ca_pem out entirely. It then checks a slow desktop endpoint, which should come back as "no update" from a 204. This shows both the system-store trust and that no deadline cuts the check short.

The deadline test builds a transport directly and sets the deadline to 2^32 ms plus one second. A wrapped value would then end the exchange after one second. Against the slow endpoint, that request must return 200 with body_complete set, which proves the exchange was not cut off.